The store tests and the view tests each build a day's list from a compact description and print it back, but each in its own way. The store test takes a list of status values plus a twin-id flag and titles entries A, B, C…. The view test reads letters and titles them "Entry 1", "Entry 2"…. Each also has its own printer. The two drift apart and make test tables harder to read. I want one shared way to describe a list as letters and to summarise one back, used by both suites, so that rows read alike everywhere.

In the store test file, an anonymous namespace holds `stateOf`, which takes a `QList<ItemStatus>` and an optional `twins` flag. It appends entries titled A, B, C… with fresh ids and, for twins, copies the first id onto the second. The namespace also holds `summary`, which prints each entry as its title followed by o, p or d. To make the rows short it defines the constants `o`, `p` and `d`. The view test has its own static `V::stateOf` that reads a letter string and titles entries "Entry N". Next to it sits a free `statuses` function that prints only the letters. The problem is simply duplication with diverging conventions: two builders, two printers, two title schemes.

The test folder helper, `StoreFolder`, is already shared by both suites and already carries static chores such as `read`, `write` and `clock`. That makes it the natural home. I'll give it a static builder that takes a `QStringView` of letters and titles entries A, B, C…, and a static printer of the "Ap Bo" form. I'm choosing the letter input over the status list because a row like "pood" reads at a glance and needs no helper constants. I'm keeping the title-plus-letter printer over letters only because the store rows check order by title, and a letters-only summary couldn't tell B from C.

The twin-id case is specific to one store row, so I won't push it into the shared builder. `operations` will build the state from its letter string and, when `twins` is set, overwrite `items[1].id` with `items[0].id` right there. That means `before` can't stay const. The `start` column becomes a `QString` holding "pood", "dodp" or "oo". The archive test's start becomes `u"pd"`.

The `status` column only mattered for the one set row, which always asked for done. I'll drop the column, rename `Op::set` to `Op::setDone`, and call `setStatus(id, ItemStatus::done)` directly. The added entry's title changes from "N" to "E", so the expected row reads "Ap Bo Co Eo Dd" and follows the lettering. Expectations stay otherwise identical, including "nexto" for the archived add and the notification counts.

On the view side, `V::stateOf` and the free `statuses` go away. Callers switch to `StoreFolder::stateOf`. Titles change from "Entry N" to single letters. Any view test that looks up or compares text like "Entry 1" probably has to move to "A", and that still needs a look. Callers of `statuses` get title-prefixed output from `summary`, so their expected strings must gain titles, or they must compare differently. I'll also check whether anything else in the project relied on those old helpers.

The edge cases are letters outside "opd" and an empty string. The empty string should give an empty list. Other letters never occur in tables, so the builder can assume valid input. The printer must index "opd" by the status's integer value, as today. The store tests themselves pin this down. Each row's expected summary and notification count must hold with the new inputs. The twin rows must still show that cycling changes only the first twin and that removing one removes both. The archive test must still see its day summarised as "nexto".